This disassembler source file does not match the project's formatting style. Several lines run past the column limit, short functions sit on one line, and the adjacent string literals that begin with the colour-code byte are packed several to a line. Any file touched through the project's formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The file should be brought into line with the formatter's output, and its behaviour must not change. In particular, every on-screen message has to keep exactly the same bytes.

The file builds and works, but it was laid out by hand. Calls such as the `std::snprintf` in `status_lines`, the index expression in `page_down`, the `top.replace` call in `draw_listing` and the `ui::open_window_centred` call in `statistics_window` go beyond the column limit. `screen_cols`, `screen_rows` and `option` are written as one-line bodies. The `add_item` calls in `build_popup` break their argument lists at points the formatter would not pick. I want to apply the formatter's style to this file so that later edits produce clean, focused changes.

The messages need the most care. Strings such as `kNotConfiguredText` and the prompts in `goto_address`, `find_text`, `auto_label` and `save_or_leave` are written as "\xF7" followed by a separate literal that starts with a letter such as C or B. That split is required, not decorative. A hex escape takes every hex digit that follows it, and B and C are hex digits, so "\xF7C" would not mean the same bytes. The formatter keeps the literals separate but puts each one on its own line. That looks noisier, but it is the only layout the formatter will leave alone.

I considered three other approaches. Writing the colour letter as an escape too, such as "\xF7\x43", would let each message sit on one line, but it hides which colour is meant and invites mistakes. Wrapping the message blocks in formatter-off guards would keep the compact layout, but it adds exceptions that every later edit has to respect. I considered moving the messages into a table, but that is a larger redesign than this task needs. Accepting the formatter's output as it is keeps the whole file uniform.

The main risk is merging two literals by accident during reformatting. Every message must still contain the byte F7 followed by its colour letter and then the text. The newlines embedded inside strings, such as those in the `auto_label` prompt and the `statistics_window` format string, must stay where they are. Argument order in the wrapped calls must not change. That applies especially to the long `ui::add_item` calls, where the trailing run of zeros and the help topic number are easy to shift when lines are rebroken. The ternaries in `status_lines` and `goto_address` only gain line breaks and keep their meaning.

This should not stay confined to one file. The configuration window code, the label and name pool code, and the module entry code contain the same colour-prefixed literals and over-long `place` and `open_window_centred` calls, so they get the same treatment. The include list there should be put back into sorted order, with `<cctype>` before `<cerrno>`. Any logic changes made nearby, such as the case-blind name comparison in the pool code, should stay easy to tell apart from pure layout changes.

A test should confirm that nothing observable has moved. The existing tests should pass unchanged, and it is worth checking that each message constant still holds exactly the same bytes as before. A simple way is to compare string contents or compare the built object's read-only data before and after. Running the formatter in check mode over the file should then report no differences, so the layout stays fixed from now on.